Three problems with how child processes are launched and stopped. First, the exit hook that stops still-running children signals them by process id alone. A child that its reader has just reaped can have that id reused by an unrelated process, and the hook could then send the signal to the wrong process. Second, a child's standard input is always /dev/null, so callers cannot feed it input. Third, when a working directory is given, the child still inherits our PWD, and programs that trust $PWD, opencode for one, act on the wrong folder. All three need fixing.

Today `g_live` is a fixed array of atomic pids. `register_process` claims a zero slot by compare-exchange, and `unregister_process` swaps the pid back to zero. At exit, `stop_live_children_at_exit` sends SIGTERM to every positive pid, polls `waitpid` with WNOHANG until `STOP_GRACE` runs out, sends SIGKILL to any child that is still there, and zeroes each slot. The waiting part is fine: `waitpid` only answers for our own children, so a reused id gets ECHILD. The signalling part is not. A reader thread can reap its child and be about to unregister it just as the hook reads the slot. The hook then holds an id that may by now belong to another process, and `kill` on that id would reach it.

What I want is a handle that cannot be reused, and a pidfd is one. I will open one right after `posix_spawn` with the raw `SYS_pidfd_open` syscall, which sets close-on-exec by itself. The slot keeps it beside the id. Signals go through `SYS_pidfd_send_signal` when we have a descriptor, and fall back to `kill` when the kernel or headers lack the syscall. A pidfd whose child has been reaped still names that child, so a late signal through it reaches nothing else. For this to hold, `unregister_process` clears only the id and leaves the descriptor in the slot. `Child` gets a `pidfd_` member that is closed only in the destructor, after `stop()` and `close_pipes()`. The slot stays a trivially destructible pair of atomics, so the hook allocates nothing and never reads freed memory.

Storing two fields makes registration non-atomic. I will claim a slot by moving its id from 0 to -1, then store the pidfd, then publish the real id. The hook and `live_processes` only act on ids above zero, so a slot that is half written is skipped. `register_process` stays for callers that have no descriptor and passes -1, so those keep today's `kill` behaviour. I am also dropping the `slot.store(0)` at the end of the hook. The hook runs at exit and does not need to release slots, and skipping the write avoids racing with a reader that is unregistering at the same moment. If every slot is full, registration still does nothing, as it does today.

The stdin request is small. `LaunchSpec` gets an `int stdin_fd = -1`. When it is zero or more, the spawn dup2s it onto descriptor 0. Otherwise it opens /dev/null as it does now. The caller owns the descriptor and closes it, and the parent never closes it on the caller's behalf. The header comment should say so.

For PWD: when `spec.cwd` is set, the environment passed to the child gets PWD set to that directory, through the `with` helper this file already appears to use for environment edits. That helper still needs a look to confirm that it replaces an existing PWD entry rather than adding a second one. The header comment on `cwd` should mention PWD. With no `cwd`, the environment passes through unchanged.

Tests should check that bytes written to a pipe given as `stdin_fd` reach the child, and that leaving it at -1 still gives the child an empty stdin. They should check that a child started with a `cwd` sees PWD equal to it. They should check that `live_processes` lists a started child and drops it after unregistering, and never reports a slot that has been claimed but not yet published. The pid-reuse race itself is hard to reproduce, so I will at least check that the exit hook still terminates a live child, both with a pidfd and without one.